The `data` library has become a catch-all. It holds JSON reading and writing, UTF-8 handling, line-end conversion and disk access alongside résumé records. The JSON and platform pieces should live in their own clearly named modules, so the boundaries are easy to follow and callers depend only on what they use. Behaviour must not change.

The export command currently pulls in `data/json_writer.h` and `data/line_ends.h`. It writes the exported document as `data::to_platform_line_ends(data::write_json(exported.document))` before handing the bytes to `write_file_atomically`. Those two helpers have nothing to do with résumé data. One is a generic JSON serializer and the other is an operating-system convention. Keeping them under `data` ties every JSON user to the record model. In this reorganisation JSON work moves under `json` and OS-facing pieces move under `platform`. The import command, the advanced JSON editor, resume exchange and the document code are being moved the same way.

In this file I only swap the two includes for `json/writer.h` and `platform/line_ends.h` and qualify the calls as `json::write_json` and `platform::to_platform_line_ends`. `data/section.h` stays because the command still uses record types. The call order stays the same, and so do the atomic write and the error reporting. The existing export tests should still pass byte-for-byte, including the platform line ends in the written file.